On PostgreSQL, name searches do not get the separate names table that SQLite already has, with its trigger-kept copy of each record's folded names and a trigram index to pick candidates. The startup-race test therefore returns early on PostgreSQL and never checks that the names table exists or holds every record. PostgreSQL should get the same names table, and a start-up that finds the table or its trigger missing should rebuild it while another copy keeps saving. The test should prove this on both engines.

Today TestSchema::startupsRaceAWriter runs a writer while other copies start up. On every third start the PostgreSQL branch drops a search index and the sprav_order_sync trigger, so that start-up finds the schema outdated. At the end the test compares the sprav row count with the number of saves. After that, PostgreSQL returns, and only SQLite goes on to run the FTS integrity check, ListingIndex::current and the sprav_names count. This is because PostgreSQL has no names table yet. Now PostgreSQL gets one: a sprav_names table kept by a sprav_names_sync trigger, with a pg_trgm index when the extension is there. Upgrading checks it through ListingIndex::postgresNamesCurrent and rebuilds it under a share row exclusive lock. The test has to cover that path too.

In the PostgreSQL drop branch I also drop sprav_names_sync on sprav. The start-up that follows then has to notice the missing trigger and remake the table while the writer is inserting. I don't delete the table itself. Dropping only the trigger is the quieter break, and it is the one a rebuild could get wrong: rows saved between the drop and the rebuild would be lost unless the table is rebuilt from sprav under the lock.

I replace the early return. The FTS integrity-check insert stays SQLite-only. The currency check becomes postgresNamesCurrent on PostgreSQL and ListingIndex::current on SQLite. The count of sprav_names rows must equal saved on both engines, which pins down that no record slipped past the trigger during the rebuild. The comment at the top of the test should say that both the order and names tables lose their triggers.